The cross-validation window test sets the manager's search settings by reaching into its private state field by field. The settings now carry typed work modes, so the test should configure them through the manager's public interface. That keeps tests independent of internals and consistent with the rest.

Right now runToTheEnd in CrossValidationWindowTest uses TMainManagerTestAccess::searchSettings(m) to write finishBufferSize (60), subBufferSize (15), confidence (0.05) and cpThreshold (0.8) one at a time. Elsewhere workMode and idealizationType are becoming typed values. Code now asks searchSettings().shiftPositions() instead of comparing workMode to 1. Poking individual fields through a test-access back door ties the test to the settings' layout. It also skips whatever the manager does when settings change. The main window test has the same block.

I'll replace the four assignments with one call to m.setIterationSearchSettings, passing all six values in order. Those are confidence, cp threshold, finish and sub buffer sizes, WorkMode::kFixed, and a frame width of 0. The earlier test never set the work mode, so I'm assuming it was fixed before. That assumption is worth checking, because an explicit kFixed now pins it. The test should still show the window's tick matching what the run stored, with 3 folds and seed 4.